The main window and the Settings window each carry their own copy of how to show a configured logo and how to give the window a white background. The copies have already drifted apart. Settings always scales its logo to the view's maximum size, and the main window only scales images that are too large. Anyone who changes how logos or the background look has to find and edit every copy. I want one shared place for these looks, used by both windows, so that they behave the same and stay in step.

Right now the view controller has a private helper, showImage, in an anonymous namespace. It returns false for an empty path or an image that fails to load. It bounds the label's maximumSize to 4096 by 4096 and scales the pixmap, keeping the aspect ratio with smooth scaling, only when the image is larger than that room. Settings::viewDidLoad does almost the same thing inline, but it always calls scaled(), so a small logo there gets enlarged to fill the label's maximum size. Both viewWillAppear methods also repeat the same four lines: turn on autoFillBackground, copy the palette, set Window to white, and apply it.

I'm pulling both behaviours into a small class, ScreenLook, with static showImage(QLabel*, const QString&) and paintWhite(QWidget*). A free function in each file or a shared base class are the other options. A base class would tie Screen subclasses to looks they may not all want. Static helpers keep the call sites to one line each, and the QPixmap include can leave both files. showImage adopts the view controller's rule, scaling only downward and leaving the view unchanged on failure, and the header comment says so. For Settings this is a small change in behaviour: a logo smaller than the label now stays at its natural size instead of being scaled up. I think that's the right result, but it should be noted. The new source file also has to be added to the build, and there may be other screens with the same white-palette block that still need a look.

A test should cover four cases. An empty path and an unloadable path each return false and leave the label's pixmap untouched. A small image is set at its own size. An oversized image comes out within the label's maximum size with its aspect ratio intact. paintWhite should leave autoFillBackground true and the Window role white.